The rule that an answer's command is the request's command with bit 0x80 set is now coded separately in the answer check, the monitor's poller, and its on-demand panel. These copies can drift apart. I want one shared codec definition of request frames and answer codes that every caller uses, so they cannot disagree.

JudgeAnswer reads the headers of both the answer and the request. It returns Malformed when the answer cannot be parsed. It returns WrongAddress when the request cannot be parsed or the addresses differ. It returns WrongCommand unless the answer's command equals the request's command OR'd with a file-local kAnswerBit of 0x80. The monitor has its own copies of request knowledge: Poller builds its frame by passing "42" and HostTimeHex to EncodeRequest, and OnDemandPanel takes a device-info payload from link code. That is three places that each know part of the protocol. I'm moving the answer-code mapping into codec/requests.h as codec::AnswerCode, dropping kAnswerBit, and making JudgeAnswer compare against that. The comparison stays exact.

Two details need care. AnswerCode takes an int, so the uint64 command is narrowed on the way in and widened on the way out. Headers should probably be small enough that this is harmless, but I still need to check that. The monitor also has to switch over: the poller uses StatusRequest(...).frame, and the panel slices the payload out of DeviceInfoRequest's frame using kPayloadAt and kTrailerWidth. Tests should pin these down: for each request command, AnswerCode(command) is accepted and a command without the 0x80 bit is WrongCommand; address mismatch and an unparseable request still give WrongAddress; the poller's frame matches the old "42" encoding; and the panel's payload matches what it produced before.